The hospital list keeps its loaded rows, success flag and error message as public fields that any caller can overwrite. It also has two ways to open a hospital's detail, which read different codes from a row. Loaded state should be readable but not writable from outside, and there should be one path to open a hospital.

Today the list screen has two ways to open a hospital. didSelectRowAtIndexPath builds the detail from the storyboard and sets its code from the row's hospid. prepareForSegue finds the row through the cell's tag minus one and uses yydm instead. Which code the detail gets therefore depends on how it was opened. The sibling screens are losing their public setHospitalCode in favour of a static instantiateFor, so the segue path would break anyway. I drop prepareForSegue and its storyboardsegue include, and keep only the row-selection path. Probably the storyboard no longer needs a segue from the cell; that still needs a look.

Next, I move hospitalList, httpStats and httpErrorMessage under private, next to m_tableView. Tests still need to read them, so I add a const lastLoad() that returns them as an Outcome. This matches the other two controllers. I need to check that Outcome can hold a list of hospitals. The tests should only read through lastLoad(). On failure, httpStats should be false and the alert's message should equal the kept error message. An empty reply should report success with zero rows and no alert.